When `export --sku` runs, each puzzle file is written to disk as soon as its puzzle is made, and the workbook is written last. If any later step fails, the earlier puzzle files stay on disk while the workbook does not. The export should produce either every file or none, so a failed batch leaves no partial set behind. Files the user may not write should be refused before any work begins.

At the moment `TXLSWriter::WriteBiff8` opens its stream with `CreateForWrite` on the workbook's filename and ends with `FStream.Commit()`. That is the only way to get a workbook's bytes: the write goes straight to the file. The export command therefore cannot hold the workbook alongside the puzzle files and save them all together.

The stream is taking on a `Document()` that returns the finished compound document, and `CreateInMemory` is gaining a version parameter. I want the same path through the writer to end either in a commit to the file or in returning those bytes. I will move the body into a private `writeWorkbook(bool toFile)`. `WriteBiff8` will call it with true, and a new `Document()` will call it with false. It chooses between `CreateForWrite` and `CreateInMemory(FWorkbook.Version())`, and between `Commit` and capturing `FStream.Document()`. I keep this as one function rather than a second copy so the version check, the globals defaults, and the cleanup on failure (`CloseStream`, clearing `FBoundsheets`) cannot drift apart. The captured bytes are returned only after that cleanup.

`TXLSWorkbook::Document()` mirrors `Write()`, calling `CopyOptionsToSheets` first, so both paths see the same sheets. Export then collects the puzzle contents and `xls.Document()` and saves them in one step. A test should check that `Document()` matches the bytes `Write()` puts on disk, for Excel 5 as well as Excel 97, and that it leaves no file behind. It should also confirm that versions older than Excel 5 are still rejected.